When an update is installed, the installer moves the running tree aside under a hidden name and then renames the new tree into place. If the process crashes or the machine loses power between those two renames, the installed folder is gone on the next start. The old tree sits under a hidden name, and nothing puts it back. The update should leave the install intact in that case. Where the file system can exchange the two names atomically, it should do so. Otherwise the next launch should restore the old tree, or tell the user where it is.

Step 5 of `Installer::install` does two separate `QDir().rename` calls. It moves the installed path to `parent + "/." + name + "-old-" + uuid()`, then moves `root` to the installed path. Failures inside the process are handled: if the second rename fails, it renames the old tree back. A crash between the two renames is not handled. After such a crash the installed name is missing, and the only copy of the working program is a hidden folder that nothing on startup knows about. The `DiskSync::folder` failure path has the same weakness while it undoes the swap.

I want two layers of protection. First I try `NoReplace::swap`, which is `renameat2` with `RENAME_EXCHANGE`. It exchanges `root` and the target in one step, so there is no moment without a tree at the installed name, and the old tree ends up at `root` inside the staging folder. Where the file system refuses the exchange, I fall back to the two renames. Before the first rename I record a note through `PendingMoves::begin(old, target, target)`, so the next start can put the old tree back under its name. `AppDelegate` calls `PendingMoves::recover` at launch and shows a warning listing anything it could not restore. The same note mechanism also covers `renameCase` in `NoReplace`, which has the same two-step gap.

Edge cases need care. Every exit after `begin` must call `PendingMoves::done`: both rename failures, the sync-failure undo, and success. Otherwise a stale note would move trees around on the next launch. In the sync-failure path, undoing a swap means swapping again. I detect that case with `old == root`. `removeOwnFiles(old, oldManifest)` then works either on the hidden sibling or on the old tree inside staging, and `dropStaging` clears the rest.

The test needs to run both paths. `setSwapRefused` forces the fallback. At every sync under the parent, the test checks that the old tree is whole somewhere: at the installed name, under a hidden `-old-` name, or inside the `.veloran-new-*` staging folder. It also checks that, at the last sync, a note naming both the hidden path and the installed path exists only in the fallback. After the install, no `pendingMoves` setting may remain.